When a player asks for a hint, then moves or takes a move back while that hint is still being searched, and then asks for a hint again, no hint appears for the current position. The outdated search should not swallow the new request: the second hint should be computed for the position now on the board and shown, so help keeps working in fast play.

The existing tests cover a hint between two players being dropped and a player's move ending a hint so the computer answers. They do not cover a second hint requested while the first, now outdated, search is still running in g_engineWorker. Probably the Help handler sees the worker as busy and ignores the new request, or the stale result is discarded when it arrives and nothing re-queues the search for the new position. So g_hintShown never becomes true. I want the second request either to cancel the stale search or to be remembered and started once the worker frees up, with the result checked against the current board.

The test should cover both ways the position changes. One is a drag of b2 to b3. The other is Undo, where I have to run frames until g_board.undoPending clears. Before the second tap I assert that g_undoList's size differs from the original move count, so the position really did change, and that the engine is still busy, since otherwise the scenario is not exercised. After the second tap, the test runs frames until the engine is idle and expects the hint to be shown.